The slope tool's hover says only "Path blocked!" and gives no reason, so players can't tell whether a road, a building, a lift line or steep ground stops the slope. Also, the action check for a slope step can disagree with the verdict the tool shows while drawing. The blocked text should name the obstacle on a second line, and the action check should give the same verdict and text the cursor shows.

Today CheckSlopeStep refuses with a bare "Path blocked!" when the cell is off the grid, or when a non-finishing step lands on a cell that isn't free. Any step that passes those and its other refusals it allows with a fixed "Draw slope" or "Finish slope". It never looks at the segment from the path's end cell to the cell, so a step can pass the check even when the tool's own judgement would refuse it as too short, uphill or blocked along its width. It also shows different text from the hover. I'll make the two blocked refusals append SlopeObstacleReason on a second line after "Path blocked!\n". Then, instead of the fixed strings, I'll ask JudgeSlopeSegment for the verdict and return its Valid and Text.

Reusing the shared judge is better than copying the width and length tests here. The judge is meant not to depend on earlier frames, so the check and the hover can't drift apart. The off-grid case still needs a reason string, and I should look at what SlopeObstacleReason returns for an out-of-grid cell. Tests should pin the exact reason texts, such as "A building is in the way" and "A road is in the way", and check that a still cursor keeps "Draw slope" on every frame.